Test fixtures each put the program's global state back together by hand, and they do it in different ways. They call WireProgram, SetConfigDefaults, and then patch serial backends, macro tables, gates and paths in whatever order they choose. Because they restore different pieces, one test can leak state into the next. For example, a fake serial line left behind breaks a test that uses a pty. One shared reset is wanted so every test starts from the same known state.

Today this pty-driven start test calls WireProgram and SetConfigDefaults(Config). It then resets SerialBackend to TermiosSerial and PortSleep to SleepMs itself, and a comment explains why: other tests of the program leave the fake line in place. The learning, script, keys, dialer and phone-book fixtures each restore their own subset, and the subsets are not all the same. So whether a test passes can depend on which tests ran before it.

I'll replace all of that with one ResetProgramState call from session/wiring. The port layer's part of the reset, restoring SerialBackend, PipeBackend and PortSleep, belongs in a port-side function that the shared reset can call. That way this test no longer names the backends at all and no longer needs config_defaults.h. It still sets its own Config fields and VR_COM1 after the reset, so the reset must come first. A test should check that after a fake line is installed, the reset brings back TermiosSerial, PipeSerial and SleepMs.